At least two download tests repeat the same hand-written loop. It drains the status queue of the test frame and keeps the last record that ended a download. The tests should share one helper on the frame, so that this check reads the same everywhere and new tests do not copy the loop again.

Today, each test that checks how a download ended drains `sink` by hand. It calls `TryPop` in a loop, keeps any record for which `IsFinalDownloadState` is true, and ends with a null pointer if none matched. Two copies differ only in braces and in the name of the frame, and every new test would add another. `SinkFrame` already owns the `QueueSink`, so the frame is the natural place for a method that empties the queue and returns the last final record as a `unique_ptr`. I prefer that to a free function or a fixture helper, because both call sites already hold the frame.

Behaviour must stay the same. The whole queue is still consumed. A later final record replaces an earlier one. Null still means no download finished, which the callers' `ASSERT_NE` relies on. I will point the two callers at the new method, and other tests probably still need a look for copies of the same loop. A test should feed several records, with two final ones, and expect the later one to be returned and the queue to be left empty.